Double-clicking the "Radial Region" fault in the model check only shows a "The Radial Region dialog (not available yet)" placeholder. Users should get the real radial region dialog, in English and German, so they can fix the damage radius where the check sent them.

Today OpenRadialRegionDialog only calls DialogNotBuiltYet with ST_FEATURE_RADIAL_DIALOG, so the model-check navigation ends in a "not available yet" message. CFrmRadialConfiguration exists now, so that stub and its string, in the English and German WinForm tables, can go. Opening the dialog probably lands somewhere else, and that still needs a look. The dialog's own table needs the label text for lblRadialRegion in both languages. The dialog can also fail to find a free material column for a radial composite zone. That case needs a user message, ST_RADIAL_NO_COLUMN, which takes the column count as {0} and has an English and a German text.

For tests, the model-check case for "Damage radius Layer 1" should expect no placeholder message. It should expect a modal window titled "Radial Region Around the Well Bore", which a zero-delay timer closes. A German test should open the dialog and check the title "Radiale Region um das Bohrloch", the comma decimal "12,5", and that no English text is left. That means adding the CFrmRadialConfiguration table to the German lookup list.